Every kind of battle output is a separate virtual method on the view interface: sound, pause, command list, turn ended, battle ended, and more. Each view, whether recorder, JSON-lines writer or timeline, has to implement every one of them, and each recorder repeats the work of wrapping the arguments into an event. Battle should report what happens as one stream of event values, so that a view only handles events, the recorded events match the emitted ones exactly, and adding an event kind touches far fewer places.

Right now Battle calls a method on view_ for each kind of output. The calls include view_->commandList(CommandListMode::Taken), view_->pause(500, Wait::Scaled), view_->sound(37) and view_->battleEnded(winner, reason), and emitTurnEnded calls view_->turnEnded(state_). EventRecorder then rebuilds the event from the arguments of each method. Its turnEnded builds a TurnRecord from the BattleState field by field, copying commands, hp, sp, emotion and statusTurns for both fighters. I want Battle to build the event values itself and pass them through a single tell(...). Views would then get one onEvent(const BattleEvent&), and the per-method shims in EventRecorder can go away. JsonLinesView would print every event it receives. The TurnRecord construction moves into a turnRecordOf(state) helper on the battle side, so emitTurnEnded becomes tellTurnEnded and sends event::Turn. I keep the wantsStateHash() check on the view so turnHash is still computed only when a view asks for it.

Every other call site also needs the same conversion: startBattle's Redraw and CommandList Offer, and the opening announcements' sounds, PictureChange and Pause. The JSON writer needs a case for a Hit event that reuses hitExplanationJson. The timeline tests should move to onEvent. They should still pin down that paired gauge runs step side by side and that a held run flushes when a sound arrives, that scaled and plain waits add up as before, and that the command list slide has the same frame counts.